On Windows, and especially under Wine, some captions on the main form get clipped. The labels Label1 through Label8 and the check boxes Lockup, Anfuehrzeichen and Nur_Geraet are sized to the design widths. That works with the real Tahoma, but the face Wine supplies is wider, so the text runs past the control edge. Every caption should be fully visible whatever Tahoma-named face the system provides, and a test should check this.

The form builds its labels and check boxes at fixed design widths and draws them with the form font from plat::win::FormFont. With genuine Tahoma at 96 DPI the text fits. The face Wine returns under the name Tahoma has wider glyphs, though, so a fixed width clips the caption. I don't want to hard-code larger widths for one environment. The controls should be at least as wide as their text really measures, which means the form-building code probably has to widen a control when the measured extent exceeds its design width. That sizing code still needs a look so it keeps the design width as a minimum.

The test should pin down the outcome rather than the mechanism. It selects FormFont(96) into a DC for the form's window and asks GetTextFaceW for the face name. It asserts that the name is Tahoma, because otherwise the measurement means nothing. Then, for each of the eleven controls, it measures TextOf with GetTextExtentPoint32W and expects that width plus an indent to be no more than the control's Width. The indent is zero for labels. For check boxes it is 17 pixels, since their text begins after the box. The failure message names the control, and the DC is released at the end. The test checks at 96 DPI only. Other DPIs would need the same sizing logic, which I should verify separately.